The status type that every build, import and upgrade step returns still uses lower-case accessors (ok(), message(), code() and a nested Status::Code enum). Everything around it uses capitalised method names (BuildStatus, SaveTome, EntryCount, CutSubjectCount), so call sites mix two styles. The status accessors should follow the project's naming convention, with the code enum becoming a standalone StatusCode. Every caller, including the round-trip tests for tagged and tab imports, tome saving and version-1 upgrades, has to use the new names so the tree builds and the tests keep checking the same outcomes.

The round-trip tests lean on the status object in a few recurring ways. They assert success after ImportSource on random tagged and tab sources, after TomeBuilder::SaveTome in the longest-record case, and after UpgradeVersion1Tome on a freshly written version-1 tome. In the refusal cases they expect failure and search the message text. Upgrading an already-current tome must say "not a version-1 tome". Upgrading "no-such-dir/none.lv" must name that path. Every one of these goes through ok(), and the refusal cases also through message(). Apart from ToString(), those are the only status spellings in this file, and they are the ones going away.

The reason for the change is consistency. The status class is the one place where method names are lower-case and the code enum is nested inside the class. The rest of the API is PascalCase. I am renaming ok() to IsOk(), message() to Message() and code() to Code(), and moving the enum out as StatusCode. I could keep the old names as aliases beside the new ones, which would avoid touching callers. I'd rather not. Two spellings of the same query would linger indefinitely, and the point is to have one. A clean rename also lets the compiler find every stale use for me.

This file only needs the IsOk() and Message() forms. It never compares codes, so StatusCode does not appear here. Other test files do compare codes, for example kCorruption, kNotSupported and kIoError, and they switch to StatusCode:: in the same pass. ToString() already has the capitalised form and stays as it is in the streamed failure output. The library code that constructs and inspects statuses also has to move to the new names. That needs a look across the builder, importer, upgrader, container reader and renderer, but the compiler will flag anything I miss.

The behaviour of the tests must not shift. Each assertion still checks the same condition and the same message fragments. The only difference is the accessor spelling. I'll be careful with the combined forms. Where the expected message is searched for and also streamed into the failure output, both uses become Message(). Where SaveTome's result is asserted directly on the temporary, it becomes IsOk().

No new test is needed for a rename. The existing suite is the check. The random tagged and tab round-trips, the save of the longest record, and the version-1 upgrade with its refusal and missing-file cases should all pass unchanged under the new names. That confirms the renamed accessors report the same success flag and the same message text as before.